Reading RTF notes made of many short paragraphs is slow. Every paragraph ends up as its own insertion into the QTextDocument, and each insertion costs roughly as much as its text however short it is. A note with hundreds of one-line paragraphs therefore pays that cost hundreds of times. Runs of the same format should go into the document together, paragraph breaks included, so long notes open quickly. Nothing visible may change. The text and breaks must stay the same, and typing into an empty paragraph must still continue the format of the text before it.

Today `end_paragraph` flushes the current run with `insert_run` and marks a paragraph as pending. When the next text arrives, `prepare_for_text` calls `insert_run` again and then `open_pending_paragraph`, which calls `cursor_.insertBlock()`. So even when the format never changes, every paragraph costs one `insertText` and one `insertBlock`. Since each call costs about as much as the text it carries, a note of many short paragraphs turns into a long series of expensive calls. That per-call cost is the cause of the slowness.

My plan is to keep the run's text in a `QString` member, `run_text_`, that is ready to insert, and to write a paragraph break into it as U+2029. `insertText` turns U+2029 into a block. A whole run spanning many paragraphs then goes in with one call. `end_paragraph` no longer flushes the run. `open_pending_paragraph` moves the decoded text into `run_text_` and appends the separator, so the break carries the run's format. That format is the format of the text before the break, which is what an empty paragraph should inherit. If there is no text yet, for example before the document's first text, `run_text_` is empty. In that case I keep calling `insertBlock` and let the cursor give the break the format before it. `DecodedText` needs an `append_to` method so I can add to the buffer without creating a new string each time. After inserting, `resize(0)` keeps the buffer's capacity for the next run.

One trap is that `make_structure_free` turns U+2029 into a line separator. If it scrubbed the whole buffer, it would destroy the breaks I have just added. So it has to take a start offset and clean only the newly appended text. Cell breaks also need a look: the run must still be flushed before a cell is placed. The header comment should describe the new approach and explain why it matters for speed.

The test should check the result directly rather than the speed. No block may carry a paragraph format. Each block's own character format must equal the format of the last character before it, where an empty previous paragraph counts with its own char format. Cases to cover are empty paragraphs at the start, format changes right at paragraph ends, groups that open and close around `\par`, table cells followed by paragraphs, and a few hundred paragraphs produced by the writer.